Two gaps in xpkit-codec's commands. `b64 encode` always puts CR LF after every 76 characters, so its output cannot go straight into coreutils' `base64 -d` or anywhere else that expects LF-only or unbroken Base64. `rc4 --key TEXT` always converts the key through the system ANSI code page from XPKIT_CODEPAGE. There is no way to pick 1252, 1256 or UTF-8 (65001) for one run.

Users should be able to:
- choose the line length with `--wrap N`, where 0 means no breaks;
- ask for LF alone with `--lf`;
- choose the key's code page with `--codepage N`, given before the command or inside `rc4`.

A key character that the chosen code page lacks should still be a clear error.

Today `Base64` splits its words with no known options and calls `EncodeStream` and `DecodeStream` with just a source and a sink. The 76-character CR LF format is therefore fixed, both in the stream and in the `EncodedLength(n)` reservation. `Rc4` knows only `--key` and `--key-file`. `KeyFromText` always takes `SystemCodePage()` and walks the text character by character, calling `Represents` and `ToByte`, and names the index of the first character that does not fit. Nothing lets a user change either behaviour per run. The helper library appears to be gaining a line-format type and a UTF-8 code page, so the CLI needs to pass those choices through.

For b64, `--wrap` takes a value but `--lf` does not, and `Split` only understands options followed by a value. I will give `Split` a second list of switches: bare words it collects into a new `switches` vector, checked before the unknown-option test. A `Lines` helper turns the words into a `LineFormat`:
- It parses every option value with `ParseInt` and rejects anything non-numeric or below 0 with a usage error. Because each value overwrites the last, a repeated `--wrap` keeps the last one.
- It sets `crlf` only when no switch was given.

Only encode gets these options. Decode still passes empty lists, so `--wrap` on decode remains an unknown option. The reservation must use `EncodedLength(n, lines)`, otherwise `--wrap 0` or a short wrap would reserve the wrong size.

For rc4, `--codepage` should work both as a global word before the command and inside `rc4`. `main` peels it off when `args[0]` is `--codepage`, erroring if no value follows. It then passes a `CodePage` pointer, defaulting to `SystemCodePage()`, into `Rc4`. Inside `Rc4`, a local `--codepage` replaces that pointer, and the remaining options must be exactly one key.

`CodePageOption` accepts only numbers that `CodePage::Supported` likes, and reports "1252, 1256 or 65001" otherwise. `KeyFromText` becomes a single `cp.Encode` call with a `LostCharacters` collector, so UTF-8 keys, which are one to four bytes per character, work through the same path. The error text now comes from `lost.Describe(cp)` instead of my own index message, and it still suggests `--key-file`.

I will also choose the codec kernels once in `main`, via `CodecKernels::FromEnvironment()`, and pass them to `Base64`. That way a bad kernel environment variable surfaces as a usage error before any file is opened, not deep inside a stream call. The Progress, ReadAhead and WriteBehind headers now live under `codec/` rather than `common/`, so the includes change. I probably also need to check the build files and any other includers.

The usage text needs entries for `--wrap`, `--lf` and `--codepage`, with a note that files are plain bytes and the code page never touches their content. Edge cases to keep in mind:
- `--wrap 0` means no breaks at all, not zero-length lines.
- `--lf` combined with `--wrap 0` is harmless.
- A file named `--lf` still has to go after `--`.
- `--codepage` given with no command after it must say "no command given".

Tests should pin down:
- Default output is byte-identical to before.
- `--wrap 0` produces a single unbroken run.
- `--lf` output decodes through a LF-expecting decoder.
- A custom wrap such as 64 breaks at the right places. Whether a final full line gets its terminator under a custom wrap should be decided and checked.
- `--wrap -1` and `--wrap x` are usage errors.
- An rc4 key with a non-ASCII character gives different bytes under 1252 and 65001.
- An Arabic key under `--codepage 1252` fails with a message, not a silent "?".
- `--codepage 437` is refused.
- The global and in-command placements of `--codepage` agree, with the in-command one winning when both appear.